The chart of accounts list keeps opening the simplified chart PDF and formatting its list cells to itself. Other chart windows need to open the same document and show cells the same way without copying that code, so their behaviour stays consistent.

Today the PDF button in ListePlanComptable::build opens the document through an inline lambda. That lambda joins kPlanSimplifie to the program folder and hands it to rt::desktop::openUrl. The cellule helper, which gives the text for the display role, the alignment for another role and nothing otherwise, sits in the source file's anonymous namespace. Nothing else can reach either one. I will declare both in this header. cellule moves out of the anonymous namespace, and the button calls the new opener, so every caller shares one path to the document.

At the same time ListCall and the list-procedure registry are leaving common/procedures.h. This header only needs ListCall, for executerListe's signature, so it should include common/list_call.h, which probably holds ListCall now. Any other user of the removed callListProcedure or hasListProcedure still needs a look. The chart tests should move onto the shared DossierCompta fixture. They should still confirm the PDF button opens that program-relative file and that the totals and cells render as before.